When the chart widget is squeezed to a tiny size, or even zero by zero, its layout should degrade gracefully. Value marks and row labels should be dropped entirely, every bar that is still drawn should stay inside the widget, and rendering must not misbehave.

The existing scaled tests cover realistic sizes such as 400×300 and up. Nothing pins down what compute_layout does when the widget is much smaller than any text it wants to place. At sizes like 10×7 or 53×36, fixed text margins and label widths probably leave negative or inverted space. That can push bar fronts outside chart.rect(), and marks and labels may still be flagged as shown even though they cannot fit. The layout code needs to notice when there is no room for text. In that case it should clear mark_shown and give each row an empty label_rect, while bars still clamp to the available area.

The test should cover 0×0, 10×7 and 53×36. For each size it should check that no bar has mark_shown set, that every row label_rect is empty, and that any non-empty bar front lies within chart.rect(). An empty front is allowed, because at 0×0 nothing can be contained. At non-empty sizes it should also call render(), so the painting path gets exercised with those degenerate geometries. Render is skipped at 0×0, where there is nothing to paint.